The test sources do not follow the project's code formatter settings. Anonymous structs used as case tables are packed onto one line. Long calls and initializer lists are wrapped by hand at arbitrary points. Trailing comments are padded into hand-aligned columns. Empty class bodies are written in several different ways. As a result, every run of the formatter over these files produces unrelated whitespace churn, and reviewers have to sort style noise from real edits. The wanted outcome is test files that already match the formatter output exactly, with no change to behaviour or test content.

The tag reader tests are not in formatter style, and neither are the stream-info, playlist, ID3v2 helper and settings-reader tests. In this file the case tables for `GenreByteBounds` and `AcceptanceLooksForAnMpegExtensionAnywhereInTheName` declare an anonymous struct inline on one line, with the braces hugging the members. The formatter wants the struct's opening brace on its own line and one member per line. It also wants the initializer list packed to the column limit and aligned under its opening brace. The `write("song.mp3", ...)` call in `ReadsAllFieldsOfATagAfterAudio` is broken after the byte array, with a deep continuation indent. The formatter prefers to break right after `write(` and keep the arguments together.

I could tweak the formatter configuration to accept the hand layout. But the other test files show the same drift in other ways: aligned trailing comments, `{};` versus `{` and `};` on separate lines for empty bodies, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` arguments. So the honest fix is to run the formatter over the test sources and commit its output. The formatter then owns the layout, and later edits stay diff-clean. Hand-tuning only this file would leave the rest inconsistent.

The risk is touching semantics while moving text. The case values must survive untouched: genre bytes 0, 12, 67, 117, 147, 148 and 255 with their names, including the spelling "Phychedelic" and the lowercase "power Ballad". The nine filename cases must keep their accepted flags in the same order. The adjacent string literals in the settings-reader garbage case get split across lines by the formatter. That is fine because adjacent literals concatenate, but I should confirm the byte content and the `sizeof bytes - 1` length are unchanged.

No test logic should change, so there is nothing new to pin down. The check is that the whole suite builds and passes as before. A formatter dry run over the test directory should also report no remaining differences, so this stays formatted going forward.